Stored fitted neighbour estimators are only partly checked. A distance metric's state may carry a function and its keywords, and an estimator's metric, metric_params and effective_metric_params_ may name any distance with any keyword values; none of these are looked at. A multi-output classifier's classes and labels are not checked at all. Yet scikit-learn's and SciPy's distances do not check everything they read against the points. Loading should refuse keywords that no distance takes and weights or matrices that do not fit the data's width. It should also hold multi-output labels to one row per point.

Today metric_state only checks that the state is a tuple of at least three items, that the weights are one-dimensional, that the matrix is two-dimensional, and that it is square for the Mahalanobis class. Anything from the fourth item on, the function and its keywords, goes unread. neighbours_after does nothing until _fit_method is present. Then it bounds n_jobs, checks the search tree and checks the labels. neighbour_labels returns as soon as outputs_2d_ is true, so a multi-output classifier's classes_ and _y are never examined. The estimator's metric, metric_params, effective_metric_ and effective_metric_params_ are never examined either, and neither is a callable weights.

This matters because the compiled distances and SciPy do not check every keyword against the points. The Euclidean search reads a stored Y_norm_squared per point without checking its length, and SciPy reads a Mahalanobis matrix as F by F. So I want an allowlist: p, w, V, VI and base. Each gets a form in the has_form notation. p and base are a real or none, w is a vector of F, V is a vector or an F by F matrix, and VI is an F by F matrix. Any other key is refused with a message naming it. I would rather do this than try to list the dangerous keywords, because a list of the ones known to be safe cannot miss a new one.

Which function is called decides whether this applies at all. called_at_use classifies the metric under DISTANCE. If it is our own function or one from a trusted module, it checks its own arguments, and I skip the keyword check. Otherwise it is a name or one of SciPy's distances, and the allowlist applies. In the metric state there is no fitted width, so the forms use * in place of F. For the estimator, I take F from the Sizes that fitted_forms fills. If it is missing, F is left unset and probably binds on first use. scikit-learn and SciPy turn lists into arrays, so a list or tuple value goes through numpy.asarray before the form check. If that conversion fails, I clear the error and check the raw value, which will then fail its form. A params dict of None is accepted. Anything else that is not a dict is refused before the own-or-trusted shortcut, since the field is read as keywords either way.

For multi-output labels, I set N to the number of fitted points. classes_ must be a list of O entries and _y an integer array of N by O, so each output column lines up with its classes. The single-output path keeps its existing count and range checks.

Some things move with this. neighbours_after now runs fitted_forms first and checks weights as ELEMENTWISE when it is present. It drops its own workers_bounded call, as the forest and ensemble code do. workers_bounded and its MAX_WORKERS constant leave that other file, though the XGBoost classifier still calls workers_bounded, so it probably lives on elsewhere. I need to confirm the neighbour forms table still bounds n_jobs. The metric and weights checks run even when _fit_method is absent, so an unfitted estimator gets them too.

Tests should pin down several cases. An unknown keyword such as Y_norm_squared is refused in both metric_params and the metric state. A w whose length differs from the feature count is refused. A non-square VI is refused. A list-valued w of the right length is accepted. A trusted or own function passes with arbitrary keywords. A non-dict params value is refused. A multi-output _y with the wrong row count or a different output count from classes_ is refused.